When the name in the name box is not a character — a team's, a skill's, a move's, or a name the database doesn't hold at all — the delete button still reports "已成功删除该角色数据。", although nothing was deleted. The user should instead be told that the database has no character of that name and that no data was deleted, so a typo or a wrong name is not mistaken for a deletion.

Right now shanchu_Click runs everything inside IniBatch::run. It removes the name from the all-characters list, from the team list named in the record, and from the class list for the edited position. It then calls SectionKinds::removeCharacterRecord, which keeps a team or skill section of the same name. Afterwards it always shows the success message unless the write failed. The batch itself "succeeds" even when none of those steps found anything, so a name that is no character reads like a real deletion.

removeName evidently yields a count, so I add those counts up and add one when removeCharacterRecord returns true. If the total is zero after a successful store, I show "数据库中没有角色“name”，未删除任何数据！" in place of the success text. Checking this up front with a separate lookup would duplicate the rules of what counts as a character, so I don't. I only check the total once stored is true, so a write failure still goes to writeFailed. A test should run a team, a skill, a move section and an unknown name. It should expect exactly two boxes, the second with this text and the "提示！" title, and a database byte-for-byte unchanged.